In a TUN mode, the main window's periodic link check disconnects silently when our TUN or the local link is down or gone. The user never learns why the connection ended. The window should first say which link was lost, as a status line, and then disconnect. The headless connect tool should also see the same losses and judge them the same way as the window.

Today OnTimer, on kTimerLinkCheck, calls IsInterfaceDown on tap_connection_index and on local_connection_shortest_r_ifindex. It disconnects if either one reports down. That helper only returns a bool, so nothing can tell which link failed. It also goes only by index, so a TUN index that now belongs to another link would probably pass as fine. I mean to replace it with a shared CLinkCheck. It is built from the settings through TunOf and LocalOf. It looks once through a platform::Netlink, returns a LinkLoss, and gives a LossLine for that loss. The window puts that line in the status text before it calls Disconnect, so the reason comes ahead of the disconnect's own lines. The same class also serves the command-line tool's watch, which keeps the two in step. IsInterfaceDown, its declaration and its test go away.

The test should run the timer while in a TUN mode and check four cases. With both links present (the loopback for each), there is no disconnect. With the TUN index missing, or held by a link with another name, the line says the TUN orvex0 is gone. With the local index missing, the line names that index. In each loss case the line must be the last one logged before the disconnect.